The PDF-reading helpers for report tests are private to the reports test file. That file shells out to pdftotext and pdftoppm to get page text, page counts and screenshots, and has its own one-line whitespace collapse. Other test files cannot reach these helpers. They should be shared so every report test reads PDFs the same way, instead of each copying the code.

Right now ReportFixtures::runTool starts a QProcess and waits for it up to 30000 ms. If the wait times out, the exit is not normal, or the exit code is nonzero, it calls QTest::qFail with the program name and its stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. The helpers pdfText, pdfPages, savePages and oneLine live in an anonymous namespace in the reports test file, and pdfText and savePages call runTool. I am moving the PDF reading into a shared PdfReading module, and the process running should live there as well. ReportFixtures::runTool then just forwards to PdfReading::runTool, so existing callers keep the same signature.

QProcess is no longer used in this file, so I drop that include and include pdf_reading.h. I need to confirm that PdfReading::runTool keeps the same timeout and failure behaviour: qFail on failure, an empty result, and the stderr text in the message. The existing statement tests should still pass unchanged and pin this down. That covers the page count of the long statement and the expected strings found through PdfReading::oneLine.